The coupon form screen reads every database result by column position: the coupon header, the follow-up read of the emission time, the next invoice number and series, and the customer and seller lookups. If anyone reorders or inserts a column in one of these SELECTs, fields quietly fill with the wrong values and nothing fails. Each call site also parses dates and money by hand. The screen should read its columns by name and get typed dates and amounts from the record, in the same way the sale session, payment and coupon-browse code are moving to. Every field must keep its current value.

At the moment `CouponFormScreen` takes every value through `r.C(n)`, a 1-based positional accessor. `load_coupon` reads positions 2 through 13, so its query probably returns the id first and never uses it. `show_coupon_numbers` and the serie query in `preset_invoice` read position 1. `load_customer` reads 2 through 6 and `load_seller` reads 1 through 3. Each date goes through `util::parse_iso_date` and then `util::br_date`. Each rate goes through `util::read_number<2>(...).value` and then `util::to_br`. Any change to a select list silently shifts what lands in `header`, and the parsing code is repeated at each call site.

The sale session, payment loading and coupon browse are all moving to `SqlRecord`'s named accessors: `text`, `integer`, `day` and `money`. I want this screen on the same footing. A lighter fix would be to keep positions and wrap them in named constants. That still couples the reader to the select order, and it would make this screen look different from its neighbours, so I'm switching to names. `money` should give the same two-decimal value that `read_number<2>` gave before. `day` should give the same date that `parse_iso_date` gave. I still need to confirm both, especially what `day` returns for a NULL `dt_emissao_nf` and what `money` returns for a NULL `comissao` or `taxa_com`. The old path turned empty text into an empty date and a zero amount, and `br_date` has to keep receiving exactly what it received before.

Reading by name only works if every column has a predictable name. Plain column references keep their own names, such as `serie`, `cgcpf`, `ender` and `hr_emissao_final`. Computed expressions do not. `coalesce(max(numero), 0) + 1` needs an alias, so I'll call it `next_numero`. In `load_customer` the razao/nome fallback becomes `name`, the state fallback becomes `uf`, and `m.nome` becomes `municipality`. That last alias also matters because `m.nome` would otherwise come back under the generic name `nome`. Naming the fallback `uf` is fine, because only the output label matters and the raw `c.uf` is not selected separately.

I can't see the SELECTs used by `load_coupon` and `load_seller` here, so I have to check them. `load_coupon` will ask for `data`, `hr_emissao_final`, `numero`, `num_ccf`, `num_cro`, `id_cliente`, `id_vendedor`, `comissao`, `forma_pag_com`, `numero_nf`, `serie_nf` and `dt_emissao_nf`. `load_seller` will ask for `nome`, `taxa_com` and `forma_pag`. If any of these is an expression or a joined column under a different name, it needs an alias that matches. I also need to find out how `SqlRecord` reacts to an unknown name. It might throw, or it might return empty, and an empty return would hide a typo as badly as a wrong position does.

Everything outside the reads stays as it is. `number_text`, `positive_id`, `util::trim`, `to_upper_ascii`, the `read_rows`/`read_row` calls, and the `WHERE` and `ORDER BY` clauses all keep their current form. The follow-up logic in `load_coupon` also stays: load the customer and seller when their ids are non-zero, then apply the coupon's own commission.

A test should load a coupon with distinct values in every field and check that each `header` member gets its own value. It should include a row with a NULL invoice date and a NULL rate and confirm that the displayed text matches what the positional version produced. For `preset_invoice`, it should cover a company with no invoices, where the next number should be 1 and the series empty. For `load_customer`, it should cover both the fallback to `c.nome` when `razao` is blank and the fallback to `c.uf` when the municipality has no state.